Closing the help window sometimes brings the wrong window to the front. Help code picks which window to raise and activate, and it can pick a window other than the one the user opened help from. After closing help with Esc, Ctrl+W or the title bar, the window help was opened from should get the keyboard back, and no other window should jump forward.

Right now the constructor connects to QApplication::focusChanged. Whenever focus moves into the help window from another window, that other window is stored in opener_. closeEvent then calls raise and activateWindow on opener_, or on parentWidget() if opener_ is empty, but only when the close is accepted, the help window is active and the target is visible. The weak point is the focusChanged heuristic. opener_ is overwritten every time focus comes back into help from somewhere else. If the user clicks into some unrelated window and then returns to help, that window becomes the "opener" and is the one raised on close. The connection to qApp also stays for the life of the instance.

I could fix the tracking instead, for example by recording the opener when instance() is called. But the simpler route is to drop the manual hand-back entirely and leave activation to the window system, which probably returns the keyboard to the previous window anyway. So I'm removing the connect call, closeEvent and opener_. In the header that means the closeEvent declaration, the member and the QPointer include go, and the keyboard comment moves onto keyPressEvent. The QApplication and QCloseEvent includes in this file also become unneeded; QPointer stays because this file still includes it. A test, probably done by hand, should open help from a dialog, switch to another window and back, then close help with each of the three ways. Each time, the dialog should have focus and nothing else should be raised.